When a scanned page runs off the image, for example off the bottom, the deskewed crop stops short of the last rows and loses a strip of paper there. The crop should reach the image's end on every side that the page runs past, while found edges still lose their backing strip.

Today DeskewAndCropping scales the lines back to input pixels, runs MakeRect, and then moves all four sides inward by half an analysis pixel (-0.5 / scale). That pull-back suits sides found on a real paper edge, because anti-aliasing and the enclosing rectangle leave them slightly outward. A side that was supplied, though, now stands on the paper's outermost pixels at the image's end, since MoveSide pushes it out to the last sampled line. Moving it inward as well cuts paper off.

So I keep a copy of the four lines as they are before MakeRect, which may reorder them. I then use MakeConvertList to map each rectangle side back to its original index. Only sides whose index is below n, probably the count of found sides, get the half-pixel pull-back; supplied sides get zero. I still need to check that MakeConvertList's mapping direction matches this use. A test should crop a page cut off at mid-height at 200 and 300 dpi. It should check that the output width matches the page within 2 pixels, and that the height equals the kept rows minus the top corner's row within 2.